When `decode` writes a WAV file onto a disk that fills up partway through, the command still reports success and leaves a truncated or half-written file behind. The header may claim more data than the file holds, or never get finished at all. A script that trusts the exit code then picks up a broken file. A decode that cannot write all of its output should exit with 1, print a message that points at a possibly full disk, and leave no partial file. Output to a device such as /dev/null or /dev/full must keep working as before, and the device itself must never be removed.

Today `runDecodeCommand` checks the input exists and sets the absolute output path and `pcmfile` output on a `TMPEGPlayer`. It opens and plays, then polls `mode()` every 10 ms until playback stops. If the mode is not `ModeEnded` it prints "Playing stopped before the end of …" and returns 1. Otherwise it closes the player and unloads the library. Exceptions thrown by the library go up to main(), which prints them and exits with 1. None of these paths looks at the file that was written, and a failure leaves the file where it is.

The cause sits in the decoder's WAV writer. It counts the bytes it hands to its buffered stream, not the bytes that reach the disk. When the disk fills, the writer still reaches `ModeEnded` and writes a header sized from its own count. The file is then shorter than its header says, or, if the header was never finished, the size fields read 0. Playback ends normally, so I can only catch this from the outside after the file is closed. I plan to read the RIFF header, require "RIFF" and "WAVE", and require the RIFF size to equal file size minus 8. Then I walk the chunks, padding odd lengths, until I reach "data". Its length must be nonzero and must end exactly at the end of the file. I could add a proper write-error report inside the writer instead, but that is library code, and checking the file on disk catches a file shorter than its header says, whatever the cause.

The check has to run after `player.close()` and `library.unload()`, so the header is flushed and the file handle is released. When it fails I remove the file and throw `EInOutError` with a message saying the disk may be full and the incomplete file was removed. main() already turns that exception into exit code 1. For the same reason I remove the output in both failure paths that come up once writing has begun: a mode other than `ModeEnded`, and any exception from play or close, which I catch and rethrow.

The output may be a device, for example /dev/null or /dev/full. A device has no header to check, and it must never be deleted. So removal only happens when `QFileInfo::isFile()` is true, and the completeness check is skipped for anything that is not a regular file. With /dev/full the library probably raises its own error, "Output device failure", which should pass through unchanged while the device stays in place. Other edge cases: a file shorter than 12 bytes, a short read while walking the chunks, and a header of zeros must all count as incomplete.

I capture the input and absolute output paths once up front, so the removal and the messages use the same path that was handed to the player. `QFile` needs an include. The setup before `player.open()` stays outside the try block, since no file has been written at that point.

A test should fill a disk without needing privileges. I can run the CLI as a child process with `RLIMIT_FSIZE` at 64 KiB and `SIGXFSZ` ignored, so writes past that size fail the way a full disk does. The library should be installed in the home first with a probe, while there is room. The test then expects exit code 1, stderr containing "disk may be full", and no WAV file left behind. It should also decode to /dev/full and expect exit 1, the message "Output device failure", and /dev/full still existing.